The main window's status bar has panes for the port and the band but nothing for Caps Lock, Num Lock or Scroll Lock. Users moving from the classic Windows layout expect indicators for these locks at the right end of the bar. Each indicator should show its text only while its lock is on. It should stay blank wherever the platform cannot report lock states, such as offscreen runs.

At the moment createStatusBar adds the port pane and then the band pane as permanent widgets, with the band pane at a fixed width of 200, and nothing comes after it. I want three more permanent labels after the band pane, one each for caps, num and scroll. Each gets a fixed width measured from its own text, so the layout does not shift when the text turns on or off. A monitor object reports the lock state. Its state is an optional value, because some window systems cannot tell us the state, and in that case all three panes should be empty rather than guessed. The frame exposes the panes through a lockPanes() accessor so the test can reach them.

The test extends the startup check in StatusBarAndTreeBarAtStartUp. It finds the rightmost visible QLabel in the status bar that has text, which is the band pane. It then asserts that each lock pane exists, sits to the right of the one before it in order, has a positive width, and under offscreen shows empty text. It needs the QLabel include.